Several sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. The string-building code in the texture operation parser and exporter is one example, and the benchmark and test files have the same problem. Running the formatter over the tree produces a pile of unrelated churn, which makes real changes harder to review. I want the code brought in line with the configured formatter so that a formatting run leaves it untouched, with no change in behaviour anywhere.

In this file, four places do not match what the formatter produces. In FormatNumber, the std::to_chars call aligns its wrapped arguments under the opening parenthesis and splits the scientific/fixed conditional across two lines. The ParseOperation error message and the Mandelbrot branch of ExportOperation build long concatenations that run past the limit or break at odd points. In CompileProgram, the condition combining ParseOperation and ValidateOperation is split inside the parenthesised group. None of this affects behaviour.

I could hand-wrap only the worst lines, but that would leave the next formatter run still rewriting them. So I am accepting the formatter's own layout, even where it looks different from what a person might write. That means hoisting the whole to_chars call onto a continuation line and packing the concatenations greedily. The other sources get the same treatment. That covers the benchmark's HwlSetting tables and stbi_load_from_memory calls, and the test case tables with their anonymous structs. There is also a small template helper whose else branch the formatter now keeps on a single line. Whether any other files still need a pass is something I will check by running the formatter over the whole tree rather than file by file.

The main risk in a reformat is an accidental semantic change. In the ParseOperation message, the trailing conditional " a slot can hold" must keep its parentheses, because operator precedence would otherwise bind the ternary to the whole concatenation. In the Mandelbrot export, the static_cast<double> subtractions and the fixed ",16" suffix have to stay in the same order. No test should need to change, since nothing observable changes. The check I care about is that the project builds, that the existing parser, exporter and source tests still pass unchanged, and that the formatter in check mode reports nothing to do.